The tests that run streams of vector and matrix transforms against memory that ends at an unmapped page call mmap, mprotect, munmap and sysconf themselves. So this test file builds only on POSIX systems, and the Windows build of the math tests cannot include it. The image-halving tests have the same problem. These tests should build and run on Windows as well, with the same check: a block reads and writes only the bytes of its elements, so a stream whose last element sits right before a page that faults still computes correctly. The result should match the routine for a single element.

Today each iteration of StreamsEndingAtAnUnmappedPage maps four pages with mmap. It makes the second and fourth pages PROT_NONE. It places the input so it ends at base + page and the output so it ends at base + 3 * page, then calls munmap at the end. That ties the file to sys/mman.h and unistd.h. There is also a quiet flaw: if an ASSERT fails partway through, the test function returns before munmap and the mapping leaks. The shared test support header already has a GuardPage class. It gives two pages with the second protected, and at() places an object flush against the guard. But that class also calls mmap inline, so it has the same portability problem.

I will keep the platform calls out of the header and out of the tests. GuardPage's constructor and destructor move to one source file per platform: mxGuardPage.cpp for POSIX and one under windows/. GuardPage gains last(bytes), which returns the final bytes before the guard as unsigned char*, and at() is rewritten on top of it. The stream test then uses two GuardPage objects, one for the input and one for the output, instead of a single four-page mapping. Their destructors release the memory even on an early ASSERT return, and the sysconf and munmap calls go away. The image-halving test changes in the same way and needs to include mxTestSupport.h.

One limit to respect: last() only makes sense for at most one page. The largest inBytes and outBytes here come from n = 17 with padding 12, and they should stay well under a 4 KiB page for these element sizes. I still want to check the largest op size in kOps. The mmap-failure ASSERTs disappear from the test, so any reporting of a failed allocation now belongs in the per-platform constructors and still needs a look. The test keeps pinning down the same property: every element's bytes match the single-element routine's result, both input and output touch the guard, and nothing faults.